When importing a CSV in the generic "Other" format, users can't yet get a category from one of their own columns. A mapped column should set each record's category, and a value with line breaks should become one line, not the stored text as-is.

For the Other format, mapRows uses the user's ColumnMapping. The existing test maps ShortName, Password, Description and an out-of-range Notes index of 7, which gets cut to the file's width. Unmapped columns such as Colour go into notes under "--- More fields ---", and the category comes out as "Unfiled". I want RecordPart::Category to be honoured like the other parts. A category is a single-line label, so a quoted cell with an embedded newline needs to be flattened. Joining the parts with a single space seems right. Keeping the raw newline would give a category that can't be displayed sensibly, and dropping the value would lose the user's data.

The test should add a fifth column, Kind, holding "Home\nkeys" inside quotes so the CSV parser keeps the newline. Mapping Category to index 4 should give "Home keys". The column also has to stay out of the "More fields" notes, which should still list only Colour. Probably an empty mapped category cell should still fall back to "Unfiled", and I need to check that path in mapRows.